When templates, MACRO calls or VARIABLE expansions recurse into themselves, generation fails with a generic nesting-too-deep error that doesn't say which one caused it. The error should name the template, macro or variable that calls itself, so users can find and fix the loop.

Today ExpandTemplate, MacroMacro and MacroVariable just expand their text. The only context an error gets is a trace line added on the way out ("Template: …", "Makro: …"), and those methods append it by hand-editing the message. When the template engine hits its nesting limit, nothing knows which expansion is looping. I'll have the generator keep a stack of active expansions, each a kind plus a name. A small RAII guard pushes on entry and pops in its destructor, so exceptions unwind the stack correctly. NestingCulprit walks from the innermost entry outward and returns the first one whose kind matches an entry further out and whose name matches it ignoring case. It reports "calls itself", or returns empty if there is no repeat.

The engine gets this through a callback that I wire up in the constructor. How the engine uses the callback in its depth error still needs a look. For variables I key on the trimmed raw argument. Tests should cover direct and mutual recursion, so that only the repeated name is reported, and a case-variant name, plus a plain deep non-recursive chain, which should get an empty culprit.